Saving a survey and restoring answers after a crash can both lose or misplace work. If the folder is not flushed after the saved file is renamed into place, a save can look finished when the disk never confirmed it. And answers restored after a crash can be saved over a survey that was changed elsewhere in the meantime, or next to it in a folder that gets sent. I want an unconfirmed save reported as such, with the answers still treated as unsaved and their copy kept. Restored answers whose original changed should be offered as a new survey in In Progress instead.

Today a save writes the new file and renames it into the survey's folder. The test fixture's write-fault hook can fail a named step, and one of those steps, "syncdir", flushes the folder. I expect that a failure at that point is ignored or handled like any other error, so the outcome is wrong either way. In the first case the window marks itself saved and drops the recovery copy, even though the rename may not survive a power cut. In the second case the user is told the save failed while the new file already sits in place. Neither is true. The honest result is that the file is in place but not yet known to be durable.

So I want do_save to return a non-OK code in that case and report a message that says the disk did not confirm the save. The new content stays in the target file, and file_needs_saving() stays true. Most importantly, the recovery copy is kept, and it holds the current answers, so a crash still loses nothing. The next successful save then clears the copy as usual. I prefer this to rolling the rename back. Rolling back would need yet another unflushed rename, and it would throw away a file that is probably fine. Keeping things "unsaved until sure" fits how the recovery copy already works.

The second problem comes from restore_unsaved_surveys. A restored window probably still carries the original filename and the saved XML from before the crash. If that file was rewritten elsewhere in the meantime, saving would overwrite the other version without asking. I need the save to notice the mismatch between the file on disk and what the copy was based on. When it does, it should ask the user, showing the saved survey's path and a new target in In Progress. It must not write into the original folder. Ready to Upload in particular is a place where two versions of the same survey could end up sent side by side. That is why the new file goes to In Progress and not next to the original.

There are two edge cases. First, if the user cancels, do_save returns RC_CANCELLED, and both the original and the recovery copy stay untouched. The copy must not be discarded just because the save was declined. Second, after the user accepts, survey_data.filename has to point at the new In Progress file so that later saves go there. The copy is removed only once the answers are really in that file. The original keeps its foreign content byte for byte.

For the fault test, the hook must fail only the first "syncdir" call. Later flushes, such as the one for the recovery folder, have to succeed, or the kept copy would itself be unreliable. A counter captured in the lambda handles that. For the restore test, I make the crash by abandoning the window's recovery state and then overwriting the saved file with plain text. The dialog script answers yes to the restore offer, cancel to the first save prompt, and accept to the second.

The tests should pin down four things. The first is the reported message text. The second is the prefix of the conflict dialog, including both paths. The third is the return codes. The fourth is where the answers end up, and whether the copy exists at each step. Finally, the restored window has to be removed from the application, as the existing restore test already does.